The grid-to-geographic inversion handles one point at a time. Each point goes through the shift, the Transverse Mercator projection and, where needed, Newton's method, all in scalar double arithmetic. On large batches this leaves the processor's vector units unused. We want a batch path that runs several points side by side through the fixed steps, on the widest vectors available. Any point that faults or needs Newton refinement should still be finished on its own. Results must match the single-point path, because callers depend on the same accuracy and fault reporting.

Today the shared tail of both datum shifts, StoreShiftResult, is an inline function on plain doubles. It takes a TWorkingPoint and a CarriedTrig that holds the start point's sines and cosines and, where formed, those of the result latitude. It checks the new latitude, longitude and result trig with fp::CheckStep before writing them. The Apply methods of PreparedThreeParameterShift, PreparedSevenParameterShift and PreparedTransverseMercator are non-template members with the same double-only signatures. None of them can take a group of points held in vector lanes.

I want one body of arithmetic that serves both the scalar point and a lane-wide point. A separate SIMD copy of each operation would drift from the scalar one. So I make StoreShiftResult a template over Point, with T defaulting to ValueOf<Point>, and template the three Apply members in the same way. CarriedTrig becomes CarriedTrig<T>, so the sines and cosines travel at the same width as the coordinates. The definitions switch their locals from double to T and std::sqrt to Sqrt, and MeridianArcFrom and the new PrimeVerticalRadiusFrom follow the same pattern. The member templates are defined in the implementation files, so they probably need explicit instantiation for both point types, or the engine must build as one unit, as it already does for flattening. For now the lane form of the three-parameter shift is meant only for the AtEnd checking mode, and I note that in the header comment. Whether the other operations carry the same restriction still needs a look. The scalar callers keep working through CarriedTrig<> and TrigNear<double>.

Edge cases are faults within one lane and points that need Newton's method. Those must be taken out of the batch and redone on the single-point path. A test should feed the batch and the single-point API the same inputs, including faulting and Newton-requiring points and a final partial batch. It should check that the coordinates, convergence flags and faults come out identical.